When someone opens an icon file from the search, the document today takes every image the file holds, not just the ones picked in the search results. Opening should decode only the chosen images. Every other entry should be kept untouched in its place, so that saving writes the file back whole.

Today ReadIconEntries decodes every entry that fits, up to maxDecoded images, and keeps the rest as raw entries. It has no notion of a selection. The search names images by their place among the decoded ones (CIconInfo::m_nImage), so the selection has to be counted the same way. I'll turn the body into an internal ReadEntries that takes an optional ascending list of chosen places. It counts the decoded images separately from data.images, because an unchosen image still uses a place and a slot of room. Unchosen images stay in their places as raw entries. ReadChosenDocumentImages takes a vector of places, which the test gives unsorted, so it will probably sort it before passing it on.

The tricky case is a block that several entries share. If its first entry wasn't chosen, no image index was recorded for it. A later chosen entry then has to decode the block again instead of copying an image that doesn't exist. The header gains pastRoom and unchosen counters so the dialog can report them. When unchosen is nonzero, one message covers everything that was kept. The tests should pin down, for each choice, the widths of the decoded images, each kept entry's imagesBefore, and the unchosen count. They should also cover a shared block with the middle entry chosen and with the last entry chosen.